The main window class is still called Form1. That is a designer-style name that says nothing about what the class is, and its controls have names like Text2 and PushButton5. Rename the class after its role as the program's main window, so that code and benchmarks using it read clearly.

This benchmark creates a mainwindow::Form1, passes it to StartBenchForm, and then stores 25 clips of text to search. The class name and its header, mainwindow/Form1.h, are the problem. They say nothing about what the class does, and its members carry the same kind of name, such as Text2, PushButton5 and PushButton1_Click. I am renaming the class to MainWindow and its header to mainwindow/MainWindow.h, and giving its parts names that say what they are. I am doing a plain rename and not adding an alias, so no second name for the same class is left around.

In this file only the include and the local's type change, and the benchmark's behaviour stays the same. StartBenchForm takes the form by reference, so its signature has to change along with it. So do the other benchmarks, WinMain, and the test fixture, which becomes MainWindowTest. The form1 namespace inside the parts header probably still needs a look. The check that matters is that every target builds and the existing tests still pass.